The engine's chain file and the voice file each define their own copies of the same SIMD plumbing. Each has its own eight- and four-wide float vector types and its own macro that builds a function for x86-64-v4, AVX2 and a plain fallback. The voice file also carries the half-splitting shuffles, and the engine's halving sum repeats that shuffle inline. The two copies can drift apart, and a change to the target list or the vector types would have to be made twice. Both files should use one shared definition, and their numbers and clone targets should stay as they are now.

Right now the chain file defines ZK_CHAIN_CLONES as target_clones("arch=x86-64-v4", "avx2", "default") when it is built for x86_64 with GNU on ELF, and as nothing otherwise. It applies that macro to renderChain. The voice file defines the same attribute under the name ZK_SIMD_CLONES. Both files declare Lanes8 and Lanes4 with vector_size, and the voice file adds Bits4 and Bits8 plus lowHalf and highHalf. The engine's halvingSum writes the two __builtin_shufflevector calls out by hand. The two files hold the same things under different names, and that is the reason to pull them into one place.

I'll move the macro, the vector types and the half shuffles into a shared Lanes.h header and include it in both files. renderChain will switch from ZK_CHAIN_CLONES to ZK_SIMD_CLONES, and halvingSum will become lowHalf(eight) + highHalf(eight). One header is better than having the engine include the voice's internals, because the voice keeps these helpers in an anonymous namespace that nothing outside it can reach. The header must keep lowHalf and highHalf always_inline. The clone guard must stay exactly as it is, with the same three targets and the same condition. Otherwise one of the two files would quietly lose its AVX-512 build. The existing comments point out that the arithmetic never contracts into FMA, so nothing here should change how results round. The header also needs to hold Bits4 and Bits8 for the voice. If both headers pull names into namespace zk, they must not collide with anything else, and I still need to check that.

To test it, the rendered output of the chain and the voices should match the current output bit for bit on each clone target, and a build without target_clones support should still compile.